The principal-component transform is slow on a full seven-channel 480 × 480 set. Both passes read every channel file one row at a time. The first pass divides each of the 35 per-pixel terms separately. The second pass works pixel by pixel and component by component, then writes one row per output file. I want it clearly faster and closer to the cost of simply reading the seven files once. The eigenvalues, eigenvectors and every byte of the seven component files must stay exactly as they are, including for channel files that are shorter than expected.

Today `ChannelRows::Next` calls `Read` on every channel file once per row. It pushes every byte through the channel's lookup table even when that table is the identity. It stops when file 1 returns nothing and pads short rows with zeros. `Accumulate` fills an array of 35 terms for each pixel (seven values and the upper triangle of products) and adds `terms[s] / PixelCount` to each sum. That is 35 divisions per pixel, in pixel order. `Transform` computes, for each pixel and component, a seven-term dot product, the shift and scale, `std::clamp`, and `std::nearbyint`. It then writes each 480-byte row to each output file. The cost comes from many small reads and writes, the divisions, and a per-pixel loop the compiler cannot vectorise.

The constraint is bit-exactness, so I can't simply reorder sums or multiply by a reciprocal. For reading, I fetch 48 rows at a time into per-channel buffers. File 1 is read first. The other files are then read only for as many rows as file 1 actually gave, counting a row when file 1 has at least one byte of it. That is the same bytes the old row-by-row loop took. Each row is still copied out with the leftover tail zero-filled. The table is skipped only where it is the identity, and that is checked once up front.

For the divisions, I split 1/N into a 36-bit high part and a low remainder. Products of bytes stay below 2^16, so `x * ShareHigh` is exact and the small term lands the sum on the correctly rounded quotient. I don't want to rely on an argument alone, so a `static_assert` compares `Share(x)` with `x / PixelCount` for every x from 0 to 255·255 at compile time. The sums move into a 7 × 8 square: column 7 holds the mean with x[7] = 1, so x[k]·1 is exact. Each row starts at an even column, so the work goes in pairs. That touches three unused cells below the diagonal, which are never read back. The per-row minimum and maximum are taken in bytes and then merged, which gives the same result. The row kernel is marked `VELUMBRA_ALSO_AVX`, probably so a wider variant can be chosen on capable processors. I still need to check what `processor_variants.h` expects of such functions.

For the second pass, I turn the loops round: one component over the whole row, with the channel sum still taken from 0 to 6 in the same order. The clamp becomes the same two comparisons `std::clamp` makes. `nearbyint` for values 0..255 in the default mode is adding and subtracting 2^52. That rounds half to even, and subtracting 2^52 is exact. The pixel values and output sit in one struct so the compiler sees they cannot overlap. The output rows are gathered in 48-row blocks and flushed per file, giving the same bytes in the same order, with a final flush for the remainder.

Edge cases: a short file 1 ends the pass partway through a block. A partially filled last row still counts. Shorter companion files leave zeros. A file 1 that is empty at the start gives zero rows, as before. Block sizes depend on `rows_` so no block reads past `PcaSide`.

The benchmark should also measure a floor, a single pass reading all seven files. The transform's median time is then reported against it, which shows how close we get. Tests should pin byte-identical component files and eigenvalues on a textured set, with both identity and non-identity tables and with truncated channel files.